When the vault locks while a browser window has a question open, such as the credential picker, that window can still read or change the vault afterwards, or use a vault object the lock has freed. At the start of a lock, every browser window, secondary ones included, should stop using the vault.

Today the link to the browser has TakeVault, which hands the main FullBrowserForm a vault and menu config, and HideForLock and DropVault, which hide the windows and release the vault. Nothing tells the windows that a lock has begun before those steps run. A lock that now ends open questions at once and finishes later from the main loop leaves a gap. During it, a window, or a picker answered in that gap, could still act on the vault. A secondary browser window holds the vault object too, so clearing only FullBrowserForm would not be enough.

I am adding WithdrawVault to IMenuBrowser and implementing it in TMenuBrowserLink. It loops over QApplication::topLevelWidgets(), uses qobject_cast to find each TFullBrowserForm, and calls InitVault(nullptr) on it. This reaches every browser window without keeping a list of them. I still need to check that InitVault(nullptr) is safe on a form that has no vault. The fake link in the tests needs a WithdrawVault that records "withdraw". The expected call order for a lock should become withdraw, hide, drop, and then take or close.